When two clients fill the scratch table at about the same time, one client's cleanup of stale rows can hit the other client's locks, and the whole run then fails with a lock timeout or deadlock. That cleanup is only housekeeping. It should give way to the other client so that the fill still runs. Any other database error should still fail the run.

Today ScratchRun::Fill first deletes rows whose RunStarted is older than StaleAfterHours before m_started. It does this as its own statement, so that its locks are released before the fill transaction begins, and then calls RunInTransaction with the fill. If another client is in the middle of its fill, that DELETE can wait on locks, time out or be picked as a deadlock victim. The DatabaseError then escapes and aborts a run that never needed the delete to succeed. Stale rows left behind now are simply removed by a later run, so skipping them is harmless.

I plan to wrap the delete in a catch for DatabaseError. In the catch I close the query so that m_query is clean for the next use, and I rethrow unless isRetryable() is true. I could instead retry the delete in a loop, but that only waits longer behind the other client's fill, and nothing depends on the delete. isRetryable() now reports lock timeouts through isLockTimeout(), a deadlock (the 1213 code or "Deadlock" in the message) and unique violations. A unique violation cannot really happen on a DELETE, so treating it as retryable does no harm here. A test should make the delete fail with a lock timeout and check that the fill still runs, and should check that a non-retryable error still propagates.